The service task detail decides whether to offer taking a task, fetching its submitted project, or saying that it belongs to someone else. That choice is written out twice, once for the task screen and once inside the film delivery envelope. The two copies can drift apart, and neither can be checked without building widgets. The wording and enabled state should come from one place that can be tested on its own.

Today `buildTask` and `buildDelivery` in ServiceTaskDetail each branch the same way. When the status is waiting, the screen shows a "Tag opgaven" claim button, but only outside detail-only mode, while the envelope shows an explanation label. If `claimedByOperator` holds, both show a pull button worded for review when the task is closed and for fetching otherwise. That button is disabled, with a note, when there is no project folder. In every other case both show "taken by another operator", and the envelope adds a hint that the sent versions are listed below when there are proposals. Widget building and the rule are tangled together, so the only way to check the rule is through the UI.

I'll add a pure function in TaskDetailRules next to `claimedByOperator`. It takes the detail, the listing, the project folder and a place: screen, ticket or film envelope. It returns an action, a text, an enabled flag and a note. A waiting task in a ticket returns nothing, because the ticket heading already says so. The folder check becomes `projectFolder.isEmpty()`. The detail-only case probably maps to the ticket place, but the caller needs a look to confirm that. Both builders then call one helper that turns the result into a button or label. A data-driven test should pin each place against waiting, claimed-by-me, closed, no-folder and taken-with-or-without-versions, with English wording.